Two tests in the call-ways suite check what happens when one of the two joins in a pair join of lines 1 and 0 is refused. The first test opens line 1 (off hook) before finding where the joins fall among the commands and before each refused case. The second test, which also refuses the undo, does neither. So it measures and runs a different setup than its sibling, and its cases may not cover the off-hook line they are meant to cover. Both tests should measure the same way and run their cases with line 1 already open.

Both tests start the same way: take line 0 out of the local call, clear the simulated media-port commands, run `velcor_call_pair_join(1, 0)`, and record the first and second places of command 6 with `placeOf`. Then they leave the pair again and loop over cases that fail the command at one of those places with `pfSimMmpFailNth`. The first test calls `velcor_media_port_open_line(1)` before measuring and again at the top of each loop iteration. The second test skips that call in both spots. A join that has to open line 1 itself probably issues extra commands, so the second test's places and behaviour describe a join from a closed line 1. That is not the off-hook scenario its comments about what the line keeps imply, and the two tests quietly diverge.

I don't want to patch the second test by copying the open call into it. That would keep two hand-copied preambles that can drift apart again. Instead I'll move the measurement into one free function that takes the fixture's call. It leaves line 0, opens line 1, clears commands, joins, finds both places, leaves the pair, and returns the two places as a pair. Both tests then use it, so they are guaranteed to measure the same setup. The function returns a value, so gtest's ASSERT macros won't compile inside it and I have to use EXPECT there. Each test keeps its own `ASSERT_GT(second, 0u)` on the returned value. That still stops a test early if the second join isn't found, which I take to be what `placeOf` signals with 0.

The second test's loop also needs `velcor_media_port_open_line(1)` asserted at the start of each case, just before clearing commands. Otherwise the refused join runs from a different state than the one the places were measured in, and the failure would land on the wrong command. The first test's loop already does this, so it stays as it is.

I'm not changing what the tests assert after a refusal, only the setup they run from. The first case of the second test still refuses the destroy, and the second still refuses a leave and the destroy with the line kept. Those expectations need a look after the switch to an open line 1: a refused undo from the off-hook state should leave line 1 open and nothing unheld, and the next join should release and hold.